When the cable is moved to a different transceiver after Connect, adjustments and clone writes go into whichever radio now answers. Only the radio read at Connect should be changed. If another unit answers, nothing should be sent to it, and the user should get a clear message with both serial numbers. Any work that was left undone on the radio after the operation stopped should also be reported.

Today MsgBoxCloneErr builds its text only from CloneErrorMessage: port fault, overflow, driver error and sequence error. It then calls RigOpFunc_ResetAll and shows the box. There is no way to tell the user that a different radio answered. Whatever the reset leaves pending on the radio is also lost. The sequencer is getting a kErrOtherUnit code and keeps the bound identity answer next to the current ansInfo. So I declare OtherUnitMessage in this header, taking both whole identification answers. It pulls the serials through BackupIdentity::FromAnswer. I pass raw answers rather than serials so callers don't have to parse them.

In MsgBoxCloneErr, the other-unit text replaces the generic one only when there is no port fault, no overflow and no driver error. Those causes come first. After the reset I take the reset note and append it as the last paragraph. Tests should pin down three things. A swapped unit after a release gets only the identification frame, the exact message, and a closed port. The same unit gets the adjustment. With the port still open, no re-identification happens.